Click positions for store slots, board cells and menu buttons are written out separately in several test suites, and they already disagree: the hot spot for an upward cell is 38 pixels down in one place and 39 in another. Every suite should take these positions from one shared source so they cannot drift apart.

This file defines its own `store_point` and `cell_point`. `store_point` adds 20 and 28 to `store_slot_x` and `store_slot_y`. `cell_point` adds 29 to `cell_box_x` and, depending on `cell_is_up`, 38 or 19 to `cell_box_y`. The program test scripts placements with inline offsets instead, and its up-cell value is 39, not 38. The acceptance suite keeps its own menu and quit-button coordinates. Keeping the offsets local to each file is what let them drift, so I want one shared table that every suite reads.

The header keeps its public names. `store_point` becomes an inline forward to the shared slot point, and `cell_point` and `Point` are pulled in from the shared table. That means the out-of-line definitions here have to go, or they would clash with the header's versions, and the `STORE_HOT`/`CELL_*_MIDDLE` constants go with them. `whole`, `first_tile_demands` and `drop_beside_first_tile` stay. A test should confirm that scripted placements still land inside both up and down triangles, and that the up-cell offset the table settles on is well inside an up cell.